When `--help` or `--version` cannot print its answer, for example because standard output is closed or the disk is full, the program exits with status 1 and says nothing at all. It should report the failure on standard error, with the usual "FWUpdate:" prefix. It should not create or touch the log file.

The logging file already has an anonymous-namespace helper, `Echo`, which writes "FWUpdate: " plus `LogText(Text)` to stderr and flushes. Only `WriteLog` and `WriteFailure` use it, and only when `failureEcho` is set. `AnswerHelpOrVersion` returns 1 on a failed `fputs` or `fflush` but gives no explanation. It cannot use `WriteFailure` here, because that goes through `WriteLog`, and a help or version run should not touch the log. So I will move `Echo` out of the anonymous namespace, rename it `SayOnStandardError`, and declare it in the header with a note that it bypasses the log. `failureEcho` stays private. The two existing callers switch to the new name.

In `AnswerHelpOrVersion` I will clear `errno` before writing and then report "Unable to write the usage" or "Unable to write the version" together with `strerror(errno)`. I will also ignore SIGPIPE first, probably through `platform::IgnoreBrokenPipes`, so that a closed pipe gives an error we can report instead of killing the process. A test should close stdout, or point it at a full device, and check three things: the stderr message, exit code 1, and that no log file is created.